Pressing F1 in the coding export dialogs (CSV export of the coding, codebook export) does not open the guide at the section about that export. Users get no help tied to what they are doing. F1 there should open the matching section of the guide.

Right now Session::exportCsv opens the export options dialog, then a file chooser through askExportFile, and Session::exportCodebook opens a file chooser through askExportFile. Nothing tells the help system which part of the guide applies. The application now installs an F1 handler at startup with guide::installHelp. Other entry points, such as opening an analysis, naming a coder and REFI-QDA exchange, mark their section with an RAII guide::Scope held for the length of the function. I do the same here. I declare a const guide::Scope at the top of each export function, "export_codage" for the CSV and "export_livre_de_codes" for the codebook, and include guide/guide.h.

Putting the scope first, not just around the file chooser, means that for the CSV export it covers both the options dialog and the save dialog. It ends on every early return. The section names must exist in the guide, so that still needs a look. A test should check that the active section while these dialogs are open is the expected one, and that it returns to the previous section afterwards.